With an empty password and no `--defaults-file`, the import should fall back to the user's own `~/.my.cnf` the way other MySQL clients do. Today it does not, so people who keep their password there cannot log in without naming the file. Separately, giving `--ssl-cert` without `--ssl-key` should be refused up front with a clear message naming `--ssl-key` and exit status 2, instead of going on to connect.

In `openServer`, when option files are to be read, the code sets `MYSQL_READ_DEFAULT_FILE` to the given path, or to a null pointer when none was named. With the null pointer the connector probably never goes looking for the usual per-user files, so `~/.my.cnf` is ignored. I'll name the "client" group through `MYSQL_READ_DEFAULT_GROUP` when no file is given, which makes the library search the usual locations. An explicit `--defaults-file` stays on `MYSQL_READ_DEFAULT_FILE`, so that file is read alone. Those files are applied over what we set, and they could quietly swap the CA, certificate or key, or turn verification off. So after connecting I compare the TLS settings the connection ended up with against what was asked for, and refuse if they differ. The login passed to the connect call still wins.

The test needs its own `HOME` holding a `.my.cnf` with mode 0600, since files others can read are refused. It also has to unset `MYSQL_PWD` in the child so the environment cannot supply the password instead. With `--password=` that import should succeed and the row count should reach 4. `--no-defaults` must still fail and leave the count at 4. A run with `--ssl-cert` but no key must exit 2 and mention `--ssl-key`. Where that check lives in option validation still needs a look.